Printing the server file list (menu or toolbar) and printing from the help window both send output straight to the printer. The person never gets to pick a printer, and they cannot back out. Both commands should first let the person choose where the output goes. On a machine with no printers installed, they should instead name a PDF file to save to. If they cancel, nothing should be printed and no error should appear; the status bar should simply say that printing was cancelled. Without this, printing is hard to control and, on many machines, barely usable.

Right now the remote-list print takes a QPrinter from `services.printer` and hands it straight to `PrintTextLines` together with the heading and row texts. The only way the test controls where output goes is by installing a `PdfPrinter(pdf())` factory. Nothing sits between creating the printer and printing on it, so the user has no choice and no way to cancel. The help window's Print button probably follows the same path, but I still need to look at it.

I want to add a second service hook, `choosePrinter`, next to `printer`. It takes the printer and a parent widget and returns whether the person went ahead. A small helper, `ChosenPrinter`, builds the printer and then asks the hook. If the hook returns false, the helper reports cancellation and returns no printer. `PrintRemoteFileList` gains a parent parameter. On cancellation it sets "Status: Printing cancelled." and returns before `PrintTextLines`, so `ReportPrintProblem` never fires and no message box appears. Going through a service hook, rather than calling a dialog directly inside the print routine, matches how `dialogs` and `printer` are already injected. It keeps the print tests free of modal windows. The help window's print and the call sites that pass the main window as parent also need updating.

The real chooser, `ChoosePrinterInteractively`, has two branches. If `QPrinterInfo::availablePrinterNames()` is non-empty, it runs a `QPrintDialog`. If it is empty, the print dialog is of little use, so I use `QFileDialog::getSaveFileName`, starting from "Quillmar.pdf" in the home folder. An empty answer means cancel. A name without a ".pdf" ending, checked case-insensitively, gets the ending added. The printer is then set to PdfFormat with that file name.

The existing test becomes a test of choosing. The factory returns a plain high-resolution QPrinter. The fake chooser counts its calls, checks that the parent is not null, points the printer at the test PDF, and returns a switchable answer. With the answer set to yes, the empty-list print, the toolbar print and the help window's PrintBtn each produce the expected first lines, and the counter reaches 3. With the answer set to no, I delete the PDF and trigger the toolbar print and PrintBtn again. The counter must reach 5 and the file must not come back. The status panel must read "Printing cancelled.", and no dialog calls may be recorded.

I also want a test of the real chooser for the no-printer case. It is skipped when printers exist, because the modal print dialog would block. A QTimer polls `activeModalWidget` for the QFileDialog, types "chosen" into `fileNameEdit`, and then either accepts or rejects. Rejecting must return false. Accepting must return true and leave the output file name as "chosen.pdf", which checks the added ending. Printing two lines to it must round-trip through `PdfLines`. The file dialog writes its history into the user's settings, so I point XDG_CONFIG_HOME at the rig's config folder for the test. A scope guard restores the old value, or unsets it if it was never set.

One edge case to keep in mind is a non-native dialog: the widget lookup by object name depends on it, which the polling approach assumes. Another is a null `services.printer`. In that case `ChosenPrinter` never calls the chooser and falls through to the existing problem report, which stays as it was.